When the boot-traces command restarts the agent's service and memory runs short once the stop program has run, looking up the service manager again can fail on allocation. The start is then never attempted, and the service is left stopped without a clear report. Once a first look-up has run, any later look-up should allocate nothing, so a restart can still find its start command under memory pressure and the administrator sees what happened.

Today `findServiceManager` returns a `std::optional<ServiceManagerCommands>` that it builds fresh from a private `ManagerRow`. That means copying a unit-file string and two vectors of strings, all of which allocate. The no-argument overload makes it worse. It wraps a lambda in a `PathExistsFunction`, and each row's `const char*` path becomes a `std::string` for that lambda's parameter. These unit paths are probably longer than the small-string buffer, so every probe allocates too. Any of these allocations can throw `bad_alloc` between stop and start. I can't make the copies cheaper, so I want to stop making them.

My plan is to make the static table hold `ServiceManagerCommands` itself and have both overloads return a `const ServiceManagerCommands*` into it, or null. The table is built once and kept for the life of the process, so the pointer never dangles. The no-argument overload will walk the table itself and call `fileExists(row.unitFile.c_str())`, with no `std::function` and no temporary strings.

One edge case remains. The first look-up still allocates, so the caller has to do it before anything is stopped, and I should check that `managerToRestart` does. The header loses `<optional>`, and callers need to move from `optional` to a pointer.

A test should preload an allocator that fails after the first `posix_spawn`. It should then show that the restart still runs its start program, or that it reports the failure clearly.